Across the GIS layer tests, the width of fixed-length text fields such as gisOutputCoordSys, gisOutputPrj and gisDataLine is written as a bare 1000 in dozens of places. Tests should state that width once, so they stay correct if the library's text length changes.

In the GridAssignLayerTest fixture, SetUp pads the coord-sys string with fixed::fit(..., 1000), and the put helper pads the record line into gGis.gisDataLine with that same literal. The other layer fixtures do the same (header, life cycle, object and record reading, MIF writing, close), and the record reader allocates a 1000-character line and asserts that size. Every literal quietly assumes the library's text width. If that width ever changes, each one has to be found and edited. Missing one would leave a test padding to the wrong length and failing, or passing, for the wrong reason.

I'll replace each 1000 with a shared kTextLength constant that all test files can reach. This has to be one edit across all those files, or some fixtures will still use the old literal. FILEUNITSINITIALISE(1000) is a different quantity and stays as it is. Behaviour does not change, so the existing assertions serve as the check. Probably the EXPECT_EQ on line size needs the constant's type to match the size comparison.